The sheet-file reader currently fills the window's Sheet object directly, and the writer only accepts a Sheet. That ties both to the on-screen grid. Anything that only wants a file's cells and its format has to build a Sheet first, including the reader tests. The reader should hand back the cells, the detected file format and the outcome. The writer should take cells and a format. Putting a file into the window's sheet belongs with file loading. That step keeps its drawing behaviour and moves the current cell to the first data cell.

Today `SheetFileReader::read(Sheet&)` takes the target sheet and returns a `ReadResult`. The sheet carries the cells afterwards, and `fileFormat()` holds the encoding and line-end information. `WriteSheetFile` and `SheetFileBytes` both take a `Sheet`. So the reader tests for encodings, awkward files, byte coverage and round trips all create a `Sheet` only to read `rows()`, `cols()`, `textMatrix`, `textView` and `fileFormat()` back out of it. Those are grid calls standing in for plain data checks.

I want the reader to return one value: the result, the sheet data and the format. The reader is then a pure file-to-data step. The writer mirrors it by taking the data and the format as separate arguments. I could keep `read(Sheet&)` as a thin wrapper on the reader, but that keeps the reader depending on the grid class. The only real caller is the load path, so the wrapper belongs there as `ReadIntoSheet(reader, sheet)`.

`ReadIntoSheet` has to keep what the old read did around drawing. It remembers `redraw()`, turns drawing off, and restores the old value through a scope guard. That way a sheet that had drawing on is refreshed exactly once. A sheet that had drawing off stays off. It calls `readData()` first and only then shrinks the grid to its header cell and installs the data. A read that throws therefore leaves the previous file's cells alone.

The shrink also discards the previous file's current cell, selection and scroll position. After installing the data, the current cell goes to (1, 1) whenever there is at least one data row and column. A read that stops early is included, so typing or pasting never lands in a header cell. The format comes from the read, not from whatever the sheet held before. `loadSheetFile` then calls `ReadIntoSheet` where it used to call `reader.read(sheet)`.

In the reader tests, most cases check `read.result`, `read.data.rows()`, `cols()` and `text(r, c)` directly, along with `read.format`. `text` probably returns a view, so comparing it against a `QString` needs `toString()`. In `everyByteReachesACell` the local list clashes with the new `read` variable, so I rename it to `texts`. The round trip writes `read.data` with `read.format` and must reproduce the original bytes exactly.

`lineEndsStayWithTheirRows` still needs a real `Sheet`, because it edits rows and line ends must follow them. It builds one with `setData` and `setFileFormat` and passes `sheet.data()` and `sheet.fileFormat()` to `SheetFileBytes`. That file now includes `Sheet.h` itself, since it probably no longer arrives through the reader header. The old `readIntoSheet` test moves from the CSV reader tests to the file-intake tests, where the function now lives, and it gains checks. The sheet starts with five rows, a stale cell, a current cell at (4, 1) and a Shift-JIS/LF format. After loading, the test pins the 3×3 shape, the cell at (2, 2), a current cell of (1, 1), a format equal to `reader.format()`, a single `refreshed` signal, and that a sheet with drawing off stays off. Other callers of `WriteSheetFile` and `SheetFileBytes` outside these files still need a look.